When the X server or Wayland compositor goes away under the running program, Qt ends it with exit(1). The window never closes, so the user's inputs are lost, including the entry being typed. They should be saved on that way out too, just as a normal close saves them.

Today the inputs are saved only in FormClose. It calls leaveFocusedField and then SaveValuesAtExit. leaveFocusedField looks up QApplication::focusWidget and moves focus to the tab bar, so the field's exit handling stores a valid entry and recalculates its loan. When the display dies, Qt calls exit(1) and no window event comes, so FormClose never runs. I plan to register an atexit handler that reaches the live window through TfrmMain::instance() and calls a new noexcept SaveWithoutDisplay. A flag set at the end of FormClose stops it saving twice after a normal close. The handler can't use the close path, because with no display nothing may be focused, waited for, or shown.

So SaveWithoutDisplay asks the focused field's model directly. It calls focusOut and then restores a rejected entry. It then runs Calculate and Calculate2 and saves, and swallows any exception. leaveFocusedField also needs fixing: when another program is active, the application has no focus widget, but the window's own focusWidget still knows the field. In that case the field is told through the model, since no focus events arrive. A test should pin down that a pending valid entry is saved and a rejected one is restored. It should also check that an exit after a normal close does not save again.